On Windows, the monitor cannot open a database whose path has accented characters, such as a folder named "Base de Dados Ação". The client reads the name in the ANSI code page, so the server looks for a different file. The monitor should open the database the configured path actually names, accents included.

ConnectionBlock builds the DPB with only the user name and password. All our strings are UTF-8, and the database name we pass is UTF-8 too. Without anything in the DPB saying so, the Windows fbclient treats the file name as text in the process's ANSI code page. An accented folder then reaches the server as a different name. On POSIX this is probably harmless because the bytes pass through unchanged, which would explain why only Windows shows it.

I could convert the name to the ANSI code page before connecting. That fails for characters the code page cannot hold, and it spreads conversions through the code. Telling the client the name is UTF-8 with isc_dpb_utf8_filename is a single tag and has the same meaning on every platform. The tag needs a client from Firebird 2.5 on, and since we already require 3 or newer, that is covered. It goes in unconditionally, before the credentials. Whether user and password also count as UTF-8 under this tag needs a look. The Wine end-to-end test, with accents in both the exchange root and the database folder, should show that the first cycle reaches the database.